The replay lines that sweep, explore and swarm reports print are each built by hand, and they disagree. Some quote a word and some do not. Some leave out options the run actually used. A knob or fault spec that holds a quote, or a scenario path with spaces or odd characters, gives a line that does not reproduce the run. Every replay line should be a command that, pasted into a shell, replays exactly that run.

Today the sweep's Replay concatenates "devsim", the scenario file, the knob and each fault in single quotes, and the answers bare. It ends with " -- " and the raw mode. The run itself carries its mode as a u16string command_line built by widening the mode's bytes. Nothing escapes a quote inside a knob or fault, the scenario path is never quoted, and any RunOptions field this code does not know about, such as a time limit, silently drops out of the line. Explore and the swarm world header each have their own variant with the same faults. The root cause is that each caller re-serialises the options. So I want one place that turns a RunOptions into a command line: ReplayLine, plus RunWords for the batch description. Sweep should copy its run options, set scenario_file and knob, and hand them over, rather than patch the string builder again.

That also means the mode goes into opts.args as a word list instead of a widened command_line, so the two code paths build runs the same way. The test to pin down is a round trip. Options with odd scenario paths, knobs containing quotes and dollars, and multiple answers and faults must produce a line that a shell splits into words, and those words must parse back to identical options.